When a recording plays through to its end, the player panel in the main window does not read as finished. The play button seems to stay in its playing state, and the position does not settle at the end of the recording. The wanted outcome is a panel that shows a finished play-back like a stopped one: play button shown, position label equal to the duration, track bar at its end. Pressing play afterwards should play the recording again from its start. Without this, users cannot tell that play-back has ended.

The test builds a one-second recording (8000 bytes of `\xD5` in a `.alaw` file) and starts it through `AudioPlayer::Instance()->Play`. The panel switches the play button to `Resources::PauseButton` when play-back starts. The complaint is that it does not switch back once the data runs out. The cause is probably that the panel only changes state on an explicit stop or pause and has no path for the player reaching the end. The last position update may also fall short of the end, so the track bar stops below 100 and the label lags the duration.

The fix probably belongs where the panel already learns about player state. A natural end should go through the same route a stop uses, so the button look is set in one place, and the position should be clamped to the duration at that moment. I would rather not have the panel poll and guess from the position, because rounding could then leave it just short of the end. Pressing play in the finished state needs care. Treating it like resuming from a pause would start at the end and finish at once. It should rewind and play from the start.

The test pins all of this down. After the natural end it expects the play image, "00:01" for both position and duration, and `Value1()` equal to 100. After a click it expects the pause image and a value below 100, proving play starts again from the beginning. It then expects the play image and `Value1()` equal to 100 again on the second run. It ends with `Stop()` so no play-back leaks into other tests.